The reader ships translations in many languages but never says who made them, where they come from, or on what terms they may be used. Some, such as the Tanzil texts, are for non-commercial use only, and nothing in the program tells the user so. Every language should be credited with its translator, source and any use restriction on a page under Help, reachable as "Translations...". Separately, search over these converted translations is trusted only through small hand-made strings. It should be shown to list exactly the ayat that an independent count finds in the package.

The search tests today check folding, whole-word matching and UTF-16 mark ranges on short strings written into the test. They never touch the translation files the build converts. A fault in loading, in a language's `letters` rules, or in the `spacedWords` handling for a given script could pass all of them. I want a test that runs real queries over the real converted texts and compares the hits with a count made outside this code.

The expectations live in a tab-separated file under `NORAVEL_DATA_DIR`, `translation_search_expected.txt`. Each line holds a language code, a query and the expected hits written as space-separated "surah:ayah" pairs. The numbers come from a separate Python reckoning in `tests/support/count_translation_hits.py`. I want them from a second implementation, not from running the C++ and pasting its output, because that would only test the code against itself. For each line the test resolves the language with `translationLanguageIndex` and opens `<resourceId>_translation_<code>.txt`. It asserts that `TranslationText::load` returns 6236, builds a `FoldedTranslation` with that language's `FoldRules`, and joins what `searchFolded` returns into the same format before comparing.

There are two quiet ways this could go wrong. A missing or empty expectations file would read zero lines and pass, so I count the searches and require exactly 5. A query that matches nothing on both sides would agree trivially, so I also require the listed hits to be non-empty. An unknown code fails an `ASSERT_GE(index, 0)` rather than indexing past the language table. The query goes into `SearchQuery::words[0]` with `snprintf`, bounded by `kWordSize`. I still need to check whether `<cstdio>` comes in through the headers or should be included here.

For credits, I prefer a lookup keyed by language code, returning a record with translator, source and a `nonCommercialOnly` flag, plus one function that renders the whole page as text. That keeps the page and the data from drifting apart, and it lets a test check the text without a window. The test walks every entry of `translationLanguages()` and requires a credit for it, with its translator and source both appearing in the page. An unknown code such as "xx" must give null. Turkish, a Tanzil text, must be non-commercial only, and Indonesian, from QuranEnc, must not. I pin one full line of the Turkish credit, including its native name in UTF-8, so both the wording and the terms clause are held in place.

Elsewhere, the Help menu gains "&Translations..." between "How To" and "About" under a new `IDM_TRANSLATION_CREDITS` id. The menu test's expected table changes to match, and the command needs a handler that shows the page. Nothing else in the Help menu moves.

While I'm at it, I'm adding a commands test that steps through every language at 2:255. It checks that the shown text equals the loaded text and that the stored choice and the language setting behave as expected. It also checks that Urdu's right-to-left flag puts the paragraph right to left with right alignment, while the others are centred. Finally it checks that copying a Bengali ayah puts the whole Unicode text on the clipboard.